The shell's idea of which URIs are its own pages is spelled out in two places: once when deciding whether a navigation belongs to the app, and again when building the startup URL. Make both rely on one shared page-root prefix, so they always agree.

Right now `kOrigin` is "larchmere://app" without a trailing slash. So `is_own_page` has to check two things: that the URI starts with the origin, and that the next character is '/'. That second check is what stops something like "larchmere://apps/x" from counting as ours. Separately, `Shell::run` glues `kOrigin` onto `config.window.page` and assumes the page brings its own leading slash. Each site carries half of the rule about the slash, which is easy to break. I'd rather fold the slash into the constant, as `kPageRoot` = "larchmere://app/". Then the ownership test is a single `starts_with`, and the load URL is the root plus the page with its leading '/' dropped.

This only works if the page always starts with '/'. If it were empty, `substr(1)` would throw, and otherwise a real first character would be cut off. So I still need to check that config validation enforces a leading slash, and add that if it doesn't. Tests should confirm that `is_own_page` accepts "larchmere://app/index.html" and rejects nullptr, bare "larchmere://app" and "larchmere://apps/x". They should also confirm that page "/index.html" loads "larchmere://app/index.html".